The close-handling test reads more heavily than the rest of the suite. It stores each close outcome in a named local before checking its accept flag and effects, and a stray blank line splits it. I want it as direct one-line expectations, checking exactly the same behaviour, so it matches the neighbouring tests and is quicker to scan.

Today the WindowLife test binds closeRequested(true, true) to a CloseOutcome named byUser. It binds closeRequested(false, tray) to one named other inside the tray loop. Then it asserts accept and effects on those locals. The facts it pins down must stay exactly the same. A close from the close box with a tray is refused and hides minimised. Without a tray it only minimises. Minimising with a tray hides, and without one it does nothing. Any other close, with or without a tray, is accepted and removes the icon and quits, as choosing exit does.

I will call closeRequested inline in each expectation instead of keeping the locals. That means each call happens twice per case. It only holds if closeRequested is a pure function of its two flags with no side effects, which it probably is, since the test treats it as a mapping to effects. I still need to check that before relying on it. The tray loop over true and false stays, so both branches of "other close" remain covered. No new assertions are needed, because the aim is readability with identical coverage.